Typed whole numbers in grid cells are checked by their own local rule, while other screens judge typed counts, IDs and amounts by different rules. The same text can be accepted in one place and refused in another. Every screen should use one shared rule for typed whole numbers.

Today `ui::WholeNumber` parses the text with `basic::ParseNumber`. It rejects anything that is missing or not finite, then rounds with `basic::Round`, which the header describes as rounding half to even. It returns nothing when the result falls outside `INT32_MIN`..`INT32_MAX`. Other screens do something similar in their own ways: `IsNumeric` followed by `CLng`, or `CDbl` with a cast-back check. That spread of small variants is where the inconsistency comes from. I am moving all of them onto the common `Numbers` helpers, and `WholeNumber` becomes a one-line delegation to `Numbers::TypedLong` over a `basic::Variant`.

I keep `WholeNumber` as a thin wrapper rather than replacing its callers, so those callers need no changes. The header comment only gains a pointer to `Numbers::TypedLong`. The contract of rounding half to even and returning nothing outside 32 bits must hold in that helper too. I need to confirm that it also accepts the same texts `ParseNumber` did, such as surrounding blanks, and rejects non-finite values. `Year` still parses on its own and may deserve a later look.

Tests should pin down:
- "2.5" gives 2 and "3.5" gives 4.
- 2147483647 is accepted and 2147483648 returns nothing.
- Non-numeric text and empty text return nothing.